The C++ sources in the SOAP client, the curl transport, the fake portal service and the tests are formatted inconsistently. Constructor initializer lists, wrapped ternaries, switch cases and long argument lists vary from file to file. The code should follow one layout everywhere so reviews stop showing formatting noise.

The sources do not share a style. In CurlTransport's constructor the initializer list sits on the same line as the signature. In ServiceClient one constructor does the same, while another puts the leading colon on a continuation line and has an empty body spread over two lines. In the curl error path, the continuation colon of the ternary that picks between errorBuffer and curl_easy_strerror sits one column off from the question mark above it. Elsewhere, short switch cases in ParseXml are spread over several lines, and the QTest data rows run long. This looks like drift in hand formatting and not a deliberate convention. I want one formatter-driven layout applied everywhere: the colon stays at the end of the constructor signature, each initializer goes on its own line, empty bodies become `{}`, and ternaries and argument lists are re-wrapped.

This is whitespace only. Behaviour must not change, including the tooLarge and CURLE_FILESIZE_EXCEEDED check and the error description. I should also look over the rest of the sources so no file keeps the old style. No new test is needed. The existing test suite should pass unchanged, and checking that the formatter makes no further changes on a second run is what confirms the layout.